When a song is playing and the user presses OK on the Options sheet after changing the output (sample rate, bit depth, channels, filter), the new settings should take effect right away and the song should keep going from where it was. It should not wait for the next title, stop, or jump back to the start. Today nothing pins this down end to end, through the engine and out to the real sound output. A settings change mid-song is ordinary use, and silent, late or restarted playback would feel broken.

The Options sheet's OK goes through the engine while a song plays. The engine pauses, takes the new output options, and resumes. The dialog-level tests only check that the options are passed on. They do not check that the device really reopens in the new format or that the song position survives the pause and resume. I want a sound-output test that drives the real OpenMPT library through lpMIDASPlayer and listens to what actually comes out.

The test loads a short three-order song and sets speed 12 so each row lasts about 0.24 s and the song runs for a couple of seconds. It starts with the default options, as at start-up, plays from entry 0, and polls until GetPosition() reaches at least 1, then records that position. The capture helpers write to two files, one before the change and one after, so the two formats never mix in the same bytes. I unset SDL_DISKAUDIODELAY after each CaptureTo. That makes the disk output run at listening speed, so a position means elapsed time and the song cannot finish before I act. Then I apply 8000 Hz, 8-bit mono, no filter, poll once, and check three things. The player still has psPlaying. The position has not gone below the one I recorded. At least 2000 bytes, a quarter second in the new format, arrive within the timeout.

For the format check I decode the after-file as {8000, MIDAS_MODE_8BIT_MONO, 1, true}, trim the silence, and require some sound to remain. The decode alone would accept almost any bytes, so I add a sharper test: unsigned 8-bit audio sits around 0x80, and more than 99% of the bytes must fall between 0x40 and 0xC0. Signed 16-bit data read byte by byte would spread over the whole range and fail this. The before-file must also be non-empty, which shows the default format really played first.

One edge case is the position check. It uses greater-or-equal, not equality, because the song keeps moving while the options are applied. I also stop the player and call MIDASclose before reading the files, so the output is flushed. Whether the engine's apply path already keeps the position across pause and resume still needs a look. If it does not, that is where the fix goes.